The focus ring and the list's selection take their colours from the user's palette. Under a high-contrast or pale-highlight theme they can vanish against the window's own pale colours. The ring should stand out clearly, twice as thick as a frame line and outside today's entry's box, and the list's selection should look strong only while the list has the focus.

Today the header says the ring is one device pixel thick below a scale of 2 and that fitted_label.h draws today's entry's ring. The entry's ring runs along the edge of what the frame lines leave of its box, with its text a pixel inside the ring. The list's selected row follows whether the window is active. The window keeps its own fixed colours, but the ring and selection come from the user's palette. A palette highlight can sit on the window's pale background with almost no contrast.

I am giving the window its own focus and selection colours, chosen for at least 3 : 1 against the pale colours they sit on, and 4.5 : 1 for text. The ring becomes twice a frame line's thickness. For today's entry it moves into the room the frame leaves left of and above the box, and it is drawn along with the frame lines (frame_lines.h) instead of by the label. The list's selection goes strong only while the list has the focus and falls back to a quiet grey otherwise. So I am rewriting the header comments for DrawFocusRing and FocusRingList. A test should render the window under the default palette and several high-contrast ones and check every ring, line, selection and text against those ratios. It should also check that the ring's outer edge is two pixels left of the entry's box.